The dump tests, and the other tests that grow a database, store their pairs through the example store helper and pull in the dump through the tool's own header. That ties the test suite to the examples directory and the tool internals instead of the public library. The tests should fill databases and reach vorn_dump only through what the library itself offers, so the examples can change without breaking tests.

At present this dump test file includes tool/dump.h to get vorn_dump and examples/store.h to get example::store_pair. Two of its tests use store_pair to fill a database: one stores 200 "key n"/"value n" pairs, and the other stores 22 keys sharing hash bits so that a writer is caught in the middle of an update. The split tests, the build-by-splitting test and make_example depend on store_pair in the same way, and the seed builder and the fuzz seed sets each go their own way to get a filled file. I want the examples to be plain users of vorn_store. The tests need a helper of their own in tests/support/items.h, and vorn_dump should come from vorn/vorn.h.

So the using-declaration for store_pair goes, both calls become store_new, and the include switches to items.h. I am keeping the helper's boolean result, because the existing assertions rely on it. The build test also expects false when a key already stored is stored again. That means store_new should probably call vorn_store with VORN_INSERT and report whether the key was new, and that needs checking when I write it. What a test should pin down is unchanged: every stored pair comes back exactly once in the dump, with the expected records. The shared file checker's comment should stop pointing at the store helper as the reason a 0-byte record gets an extent.